Creating a new database, and opening one in the tests, only work from a bare file path with the program's fixed login. Every place that opens a connection repeats the same driver, user, password and character-set setup by hand, and the database-creation code assumes an embedded file. We want one description of "which database and how to log in" that creation, backup and the tests all accept. That way a server-hosted database can be supported later without touching each caller. Behaviour for a local embedded file must stay exactly as it is, including the error messages.

Right now this test's `open` helper builds a `QSqlDatabase` by hand. It uses `ConnectionSettings::DriverName`, sets the file path, `ConnectionSettings::UserName` and `Password`, and passes `ISC_DPB_LC_CTYPE=UTF8` as connect options. The backup and client-dataset tests copy the same block, and not always with the same options. `NewDatabase::create` and `NewDatabase::make` take a plain path string. Inside them, the raw Firebird attach and the `CREATE DATABASE` statement read the fixed login straight from `ConnectionSettings`. So the identity of a database is really "a path plus global constants", and nothing can express anything else.

I am introducing a small connection description that carries a location, a user and a password. It has an `embedded(path)` constructor and an `addTo(name)` method that registers a configured `QSqlDatabase`. `NewDatabase` and `DatabaseBackup` will take that description instead of a path. I could keep path overloads next to the new signatures, but then two ways of naming a database would live on and the duplicated setup would stay. I would rather change every caller now, while the callers are only tests and a handful of production sites. The creation code also starts quoting the user and password in the `CREATE DATABASE` text, not just the path, since those no longer have to be our own literals. I also want to keep the page-buffer shrink tied to the embedded case, because a server keeps one cache for all its users.

In this test file the work is mechanical. `open` becomes a call to `embedded(path).addTo(...)` on the default connection name, so `addTo` must probably keep applying the UTF8 character-set option that the hand-written version set. Every `create` and `make` call wraps its path in `embedded(...)`. I need to check the other call sites of `NewDatabase` and `DatabaseBackup` in the program as well.

The edge cases must keep their exact results with an embedded description:
- refusing a file that already exists, with an error containing "exists";
- a path under a missing directory;
- `make` pointed at a folder, which reports "it is a folder.";
- `make` under a plain file standing where a folder should be, whose error starts with "the folder".

The tests should also confirm that `make` still creates the intermediate folders and the file itself, and that a database opened through the helper behaves as before.